When a user starts a preview run from the main window, LibreOffice can take a long time to start, open the template, write every row, save and reopen the workbook. Meanwhile the window gives no sign of what is happening and stops repainting, so it looks frozen. Closing the window during the run must not cut in, because closing saves the rows and moves through the same table the run is reading. The run should show which step it is on and how many rows have been written so far, stay painted, and carry out any close request only after it has ended.

At present PushButton22_Click sets up an InputBlocker and a RunHost and calls into the generation code, and the whole run happens on the UI thread. RunGeneration calls the office instance directly: StartExcel, Open, one PutCell per field, SaveAs, and then the reopen and the snapshot. The host only hears about drawing suspension, the mouse pointer, the picture, the Excel file, the preview and hiding the main window. It is never told which step the run is on, and nothing gets a turn while a call into the office waits. So the window neither repaints nor gives any feedback until the run returns.

I want two channels. The first goes down from the run to the host and names the current step along with rows written out of total. The second goes up through the office layer: a hook that the office instance calls while a call is waiting, so the host can keep its window painted. I considered pumping the event loop from inside the row loop instead. That would only cover writing and would miss the slow open and save, and those are exactly the steps where nothing moves. Putting the hook on the instance covers every wait. Rows count as written only once their batch of cells has gone into the sheet through flushCellWrites. That happens every kRowsPerWrite rows and at the last row, so the count reflects what actually went in rather than what was queued.

Pumping events during a run opens the door to re-entrancy, and a close is the dangerous case because closing saves the rows and moves through the table the run reads. So the progress object records a close request instead of letting it through, and a scope guard in PushButton22_Click finishes the progress and, if a close was asked for, queues CloseForShutdown for after the run returns. An instance can also outlive the run, for example when it is released in the background. The hook therefore holds only a weak pointer to the host and does nothing once the run's shared pointer has gone.

The progress window should close in ShowPreview, before Form2 appears, so it does not sit over the preview. It should also close on every exit path, which the scope guard handles. The fakes need a reportProgress and whileOfficeWorks on the fake host. The fake office needs to count Flush, keep the last hook it was handed, and have SaveAs call that hook twice to act out a slow save.

The test here builds a SlowOpen application whose Open queues a close on the form, then calls the hook until a paint of the window named "runProgress" is seen or the tick limit of 100 runs out. It then records the visible labels and whether the form is still shown, and then throws. After the click I check several things: paints happened, the only label was "Opening the template…", the form was still visible during the wait, and the progress window is gone. The preview is still visible before events are processed; once the queued close comes through, the preview hides and program end is called.

A second, narrower test drives RunProgress directly with a 0ms delay. A report with no count shows only the step label. A report with counts adds "%L1 of %L2 rows written" and sets the bar's value. After finish, the child is removed. Together these pin down the painting, the deferred close and the label format.